Many joint tests build a joint of a system and use it straight away, without checking that a joint of that system was actually made. The document reader's length helper also assumes the document holds one joint per system. A bad factory or document should fail readably, not crash or mislead.

Today the test files call MakeJointOfSystem, or in one place system.make(&project), and dereference the returned unique_ptr at once to set B1, B2, SlabLeft and so on. If a system code has no factory, or the factory returns null, the test crashes instead of failing. The shared header RequiredJoint.h already offers RequiredJoint for documents, so I want a maker beside it, MadeJoint(code, project), that probably asserts the joint exists before handing it out. I will switch every call site to it and include the header where it is not yet included. That way each case reports a readable failure under its SCOPED_TRACE.

In the reader test, Lengths walks JointsOf(doc) and returns the lengths in list order. Callers read that list as one length per system, but nothing checks it. A document that is missing a system would shift every later index, so the comparisons would be made against the wrong joints. I will call RequireJointOfEverySystem(doc) first and state in the comment that the list has one entry per system. The OldAndDamagedFiles case keeps comparing kLastSystem's length with a freshly made joint of kLastSystem and every other system's length with 1.5.